The virtual printer cannot report which kit release it belongs to. Its usage text also leaves out the options it already accepts for help. Other tools in the kit answer `--version`, so when a run or bug report needs a version, the virtual printer is the odd one out. It should print its version on `--version` and list both `--help` and `--version` in its usage text.

Today `parseOptions` handles `--help` by writing `kUsage` to stdout and calling `std::exit(0)`. That exit carries a NOLINT note saying it is fine at start-up because no thread runs yet. `kUsage` lists the link, listing and width options, among others, but not `--help`. An unknown flag like `--version` probably falls through to the error path. The sibling tools are getting the same handling from a shared header, `common/kit_version.h`. Receipt-render calls `kit::printVersion` with its own name, and the slipdrv and vocalcue tools now use `kit::kVersion` in place of the `KIT_VERSION` macro. So I include that header and add a `--version` branch right after `--help` that calls `kit::printVersion("virtual-printer")` and exits 0. I don't format the string by hand, so the output matches the other tools.

Because the new branch also exits before any thread starts, the same NOLINT reasoning applies. I add both option lines to `kUsage` next to the other options. A test should check that `--version` prints the program name with the version and exits 0, and that `--help` output mentions both options. The build must also make the common header reachable for this target, which probably still needs a look.